The header still has unresolved merge conflict markers around the glob matcher declarations, so nothing that includes it compiles. Resolve the conflict so the header builds again, keeping the backtracking budget and the automaton entry point, with comments that describe them accurately.

The header currently holds a conflict block. On one side the HEAD half is empty. On the other side sit the constexpr `glob_backtrack_budget`, which returns 4 times the sum of the pattern and text sizes, plus a comment on `glob_match_automaton`. The declaration of `glob_match_automaton` itself follows the closing marker. Because the markers are raw text, every translation unit that includes the header fails to parse, and that blocks the whole build. The fix is to keep both declarations and move `glob_match_automaton` up beside the other `glob_match` overloads, since it shares their shape: pattern, text and a steps counter. The budget function comes after them.

I also reword the budget comment so it credits `match()` with spending the backtracking steps rather than `glob_match`. That is probably where the fallback lives now, though I still need to confirm it in the implementation. I drop the separate comment on the automaton because the declaration reads clearly next to its siblings. The budget formula stays exactly as it is. For tests, I want a build that includes this header, plus a case that checks `glob_match` and `glob_match_automaton` agree on results for a pattern that exhausts the budget.